Writing a stream out to disk carries its own copy of two things the runtime needs in several places: the rule that turns a script number into a whole number, and a small wrapper that makes sure a C file gets closed. The copies can quietly drift apart. File output should round values exactly as the rest of the script runtime does, and close its file the same shared way.

Right now `ValueByte` works out the whole number itself. It nudges the value away from zero by 0.0001, picking the direction by sign, then calls `std::trunc`. After that it returns 0 if the result is not finite, and takes `fmod` by 256, adding 256 when the remainder is negative. `WriteOut` wraps `fopen` in a `std::unique_ptr` with a local `FileCloser`, returns early if the open fails, and `fputc`s one byte per value. The nudge rule probably also appears in the script's number conversions. If one copy changes and the other does not, a value such as 2.99995 could become a different byte on disk than the script reports for it. So I want to call the shared whole-number helper from the script conversions header.

I keep the `isfinite` guard and the `fmod` handling, because the helper probably returns a double and overflow is still possible. I also swap the hand-rolled closer for the shared stdio file type. It has to support the `!file` test and `get()`, and it lets me drop `<memory>` here. The sound-file code has its own `FileCloser`, which I rename to `SoundFileCloser` so that name is no longer reused for a different kind of handle. Tests should pin down the written bytes for:
- a near-whole positive value and a near-whole negative value,
- -1 becoming 255,
- 256 becoming 0,
- NaN and infinity becoming 0.

They should also check that the file's contents are complete once `WriteOut` returns.